The test helper header, like much of the C++ source, does not follow one consistent layout. Access specifiers sit flush against the class margin. Destructors and small helpers such as append, le and be are packed onto one long line with several statements. The fmt_body builder writes six little-endian fields on a single line. This makes diffs noisy and lines hard to scan, and it keeps an automatic formatter from being enforced. I want the code brought into the project's standard format with no change in behaviour, so that future formatting checks pass cleanly.

Today TempDir declares public: and private: at column zero. Its destructor puts the error_code declaration and the remove_all call on one line. The byte helpers append, le and be are one-liners, and le and be each contain a full for loop on the same line as the signature. fmt_body calls le six times on one line, for tag, channels, rate, byte rate, block align and bits. None of this is wrong in behaviour. The problem is purely layout: it does not match what the formatter produces elsewhere, and the neighbouring scratch directory helper and the source files need the same treatment.

I am applying the formatter's output rather than hand-tuning. Access specifiers get a two-space indent. There is a blank line before private:. Multi-statement bodies are split one statement per line. Function bodies that do not fit the short-function rule are broken out of the signature line. In fmt_body, each le call goes on its own line, in the same order with the same widths (2, 2, 4, 4, 2, 2). The RIFF field layout therefore stays byte-identical. The accessors path() and operator/ remain on one line because they are single return statements. I am not touching the chunk helper's logic, the TempDir naming scheme or the remove_all-then-create setup. Also in scope are the same kind of pass over the ScratchDir class, the cache source's one-liners and long format calls, and the JSON reader's switch statements, which get indented case labels.

Because this is whitespace and line-break only, no new test is needed. What has to hold is that the existing tests build and pass unchanged. That matters most for the WAV fixtures built from fmt_body and chunk, which must still produce the same bytes. A formatting check over the tree should then report nothing left to change.